Several image readers each keep their own private helper for reading big-endian integers from bytes: the PNG loader, the icon reader, a HIPS-style float reader and the JPEG 2000 codestream scanner. They differ in form and repeat the same logic. We want one shared helper, so they behave the same and future codecs can reuse it.

The PNG loader has a file-local BigEndian32 that assembles four bytes into a uint32_t. Only the top byte is cast to uint32_t. The other bytes go through int promotion, which is harmless here, since at most bit 23 is set. The icon reader has a near-identical BigEndian32 that casts every byte but the last. The reader with Le32 also has a Be32. The JP2 scanner has a generic Be(p, bytes) used with 2 or 4 bytes. Keeping four copies invites small mismatches. I'm moving the PNG loader onto the shared imaging/Endian.h, which other files in the same change already include.

In this file it is only a deletion plus the include. The existing call sites probably keep calling BigEndian32 unchanged, as long as the shared version has the same name and signature and lives in lumarte::imaging. That is worth a quick check. The shared function also must not clash with anything left in the anonymous namespace here. For tests, existing PNG decoding with chunk lengths and CRCs should pass unchanged. A unit test on BigEndian32 with high-bit bytes such as 0xFF,0x80,0x00,0x01 would pin the byte order and show no sign extension.